Every change to a session's settings costs more the more views a client holds. Each change checks every view by walking its parent's whole tree, and each use of a view walks the tree again for every step up its chain of parents. Clients that keep many page-level views over large tickets pay for this on every edit. The rules must stay the same: a view keeps reading its value when earlier occurrences of the feature are removed and the value moves. A view whose value is gone is released, even when another value now sits at its old occurrence. Releasing an object still releases the views made from it.

Today `settingsChanged` releases lost views straight away, as the header says, and `owns` checks the chain again on each use. For every view from the object up to the session's own settings, it collects all lists of the parent's tree into a fresh set, tests whether the view's list is in it, and finds the parent again with a linear search. No work is shared between views of the same parent or between checks when nothing has changed.

I plan to make the check lazy and cheap. The session gets a change count, `changes_`. Each `Made` records `checkedAt`, the count when it was last known to be live. A view checked at the current count needs no work. `settingsChanged` then only moves the count forward, and its comment should say that views are checked again on their next use. The import path still releases lost views, because it replaces the settings outright. To check one view, I first ask its parent again for the same feature and occurrence, which `Made` now stores. If that returns a non-owning view over the very same list, the view is live, and that is the usual case. If it differs or throws a `TarvoException`, I fall back to the tree walk. The walked lists are cached per parent and reset when the count moves on, so many views of one parent share a single walk. I rejected keeping the eager release with a cache: it still pays for every view on every change, even views that are never used again.

`checkChain` gathers the unchecked views from the used view upward. It stops at an object checked at the current count, at a new object (no parent), or at the session's own settings. It then checks from the top down, since a view is only meaningful if its parent is live. The first lost one is released with its views. New objects and fresh views start out checked at the current count.

The test has to pin the tricky case. Make three insert-sheet values and views on occurrences 0 and 2, then remove occurrence 1: the last view must still read 3, because the lookup misses and the walk finds its value. Then remove occurrence 0. The last value now sits where the first view was made, so the occurrence lookup returns a different list. The first view must fail with `TPJT_RC_INVALID_SETTINGS`, and the last must still read 3.